The test helpers for naming parameterized cases and checking that every tool is listed sit under a namespace that no longer fits, since they also name non-tool tables such as index maps. The test files should reach these helpers under the shorter, general-purpose test namespace.

Right now the parameterized suites in this file name their instances with testing_tables::ToolName(), and the EveryToolIsListed check calls testing_tables::expectEveryToolListed(toolFieldsCases). Other suites use the same helpers for things that are not tools. The marker-values index map, for example, builds names through testing_tables::caseName from an index and a field. So "testing_tables" promises a narrower purpose than these helpers serve. Another test file already swaps its include from support/MarkerTestTables.h to support/TableNames.h, so the helpers are probably being regrouped under test.

In this file the only work is to requalify the three call sites as test::ToolName() and test::expectEveryToolListed. The helper behaviour is unchanged, so the generated test names and the completeness check should stay exactly as they are. I still need to check whether this file pulls the header in directly and, if so, update its include. I also need to grep for any remaining testing_tables uses so nothing is left half-migrated. The existing suites compiling and keeping their names is the test.